The add-in window only locks when the user presses the lock button. It should also lock itself after a configured number of idle minutes, and when the desktop session locks or the machine sleeps. That way a vault left open and unattended does not stay exposed.

Today MainWindow locks in two ways. The lock button goes through ShellController and sends the window to the tray. lockInPlace swaps the visible page for the UnlockPage. Nothing watches idle time or session events. I want a separate AutoLock object, owned by the window and created in a wireAutoLock step alongside wireShortcuts and the other wiring. It gets the clock and session ports from AddinState, and it reads the idle limit as a callable that returns options.LockMinutes. Reading the value live means a changed setting takes effect without rewiring. It also gets a guard callable and an action that calls m_shell->lockToTray(), so it uses the same path as the lock button and does not get a second lock implementation.

The guard matters. A hidden window is either already locked away or not yet signed in to, and a window showing the unlock page is already locked. So the guard is isVisible() && !lockedInPlace(). I expose autoLock() so tests and other code can reach the object. The header needs only a forward declaration. A test should pin down three things: expiry of the idle limit triggers lockToTray, a session lock triggers it, and neither fires while the window is hidden or locked in place.